The list of render targets that the render quality resizes, with each one's share of 1280 × 800, lives twice: once in the render quality code and once, copied by hand, in a separate program that builds the scene and its own targets. The two copies can drift apart without anyone noticing. There should be one list, owned by the render quality code, that the other program reads.

Right now the render quality source keeps a file-local struct, Target, and an array, kTargets. ApplyRenderQuality walks that array and rounds width × widthShare for each texture. The other program defines its own Target struct with a field called name and its own kTargets copy. BuildScene uses it to look up each texture, and MakeTargets uses it to build textures and frame buffers by index, matched against g_formats. If someone adds, removes or reorders a target in the render quality table, the copy silently diverges.

I'll move the struct into the header as RenderQualityTarget, keeping the field name texture. I'll expose the table read-only through a function that returns a std::span, so the array itself stays private in the source file and is not declared extern. The other program then drops its struct and array, swaps name for texture, and iterates the span. Its g_formats table is still indexed in parallel, so I'll document that the span keeps the order ApplyRenderQuality sizes in. A test should check that the span's length and order match what g_formats expects, and that every listed texture resolves after BuildScene.